The headless `corvane-cli update` ends quietly and reports only through its exit status. When it runs unattended, for example from the daily systemd timer, nobody learns how it went. It should raise a desktop notification at the end when the settings ask for one, and say which package it concerns. It should also wait only briefly when another update of the same program folder is already running, and then leave everything unchanged. Its help should document exit status 75 for that case.

Right now RunJob takes the controller's ManualResult and works out the exit code inline. Interrupted or cancelled gives EXIT_INTERRUPTED and the "Cancelled" message. No package written gives EXIT_FAILED. Otherwise it is EXIT_PARTLY_FAILED or EXIT_DONE. Nothing tells the desktop, so a timer-driven run ends unseen. I want to call NotifyHeadlessRun with the result and the package path. The path is request.outputPath when that is set, and otherwise the settings' outputPath, so the message names the file that was actually written. Whether the notification fires at all is decided inside that function, probably by HeadlessRunNotifies.

I also want the mapping from result to exit code moved into RunExitStatus. The schedule command can then share it. A busy folder lock can probably surface there too, though that outcome needs checking in UpdateJob. The "previous package was kept" message stays tied to EXIT_INTERRUPTED, and I must make sure RunExitStatus keeps the old order: interrupted or cancelled first, then no package, then partial failure. The help text gains the CORVANE_LOCK_WAIT_MS wait and exit status 75; the status 75 matches what clean now documents. A test should check that RunExitStatus gives the same codes as before for each combination of result fields, and that a busy lock gives 75.